Three child windows (the code table editor, the password form and the configuration form) each build the same one-item File menu by hand: menu `mnu_file`, item `itm_file_0`, which closes the window. Each also has its own close routine, and the configuration form's version differs slightly from the other two. The menu and the way a child window closes itself should be defined once, shared by every child window. That way they behave alike, keep the same object names and captions, and new windows get the same behaviour for free.

Today `CodeTableEditor::buildForm` creates a `QMenu` "&File" named `mnu_file` with one action `itm_file_0`, with no shortcut. It connects that action to `closeWithoutSaving`, which only calls a private `closeWindow`. That routine closes the enclosing `QMdiSubWindow` if there is one, and otherwise closes the editor itself. `frmPassword` and `frmConfig` repeat this, add a Ctrl+Q shortcut with `WidgetWithChildrenShortcut` context, and register the action on the widget. `frmConfig::closeWindow` closes any parent widget, not just an MDI frame.

I'll move both pieces into `shell::ChildWindow`, since all three already derive from it. `closeWindow` becomes public and closes the `QMdiSubWindow` frame or the window itself, so `queryClose` still runs. A protected helper builds the menu and its item, wires the item to `closeWindow`, and returns the action so callers can still retitle it. Its shortcut argument matters for the editor: an empty key sequence must set no shortcut and must not add the action to the widget. `fileMenu()` replaces each class's own `m_fileMenu` in `applyChineseCaptions` and `ownMenus`.

In the editor header, the `m_fileMenu` member, `closeWindow` and the public `closeWithoutSaving` all go away. The comment there should say the File item closes without saving the active row. Any other callers of `closeWithoutSaving` still need a look. `frmConfig` now closes only an MDI frame, not an arbitrary parent. Tests should pin the object names, the Chinese title "檔案(&F)", Ctrl+Q closing the password and config windows, and the editor item closing without saving the active row.